The check command does not finish the way the list command does. Each command that reads a scenery file should close out through the same end-of-command step, so that the exit status and the closing work stay the same whichever command ran. Today check returns its result on its own path. The checker also writes its own range test to decide which facility subtypes are known, in the same way as the listing code does, so the two could drift apart. Check should agree with list and extract about what counts as a facility and what a link can reach.

Right now the checker's `facility_record` treats a subtype as unknown when it is below `kSubtypeAirport` or above `kSubtypeNdb`. The listing walk and the text listing each repeat that same comparison. They are moving to a shared `is_facility_subtype` predicate from `commands/inputs.h`, so the checker should use it as well. Then "link and extract leave it out" stays true by construction and is no longer kept true by a copied bound. The catalogue has also become its own object on `RunState`. The count now reads `rs_.catalogue.count` instead of `rs_.catalogue_count`, and the lookup helpers take the catalogue rather than the whole run state. So `find_airport_by_name` gets `rs_.catalogue`. Both loops, in `check_airports` and `check_name_pool`, need the new count. The early break on `kTypeNameListHead` and the comparisons themselves stay the same.

The other part is how the command ends. `run_list` now passes its result through `end_command(rs, Command::kList, ...)` before it closes the first input. `run_check` should do the same with `Command::kCheck`, after it has decided between success and `kExitProblemsFound`. It must come before `rs.first_input.close()`, to match list. I keep whatever `end_command` returns, because it may change the exit code, and I don't want to assume it won't. A crude way to do this would be to wrap the call around the return statement. Assigning to `result` keeps the earlier branches readable.

Tests should pin down a few things. A container with a subtype just outside the facility range is still reported as unknown. An airport standing behind a non-airport entry is still reported. The check command's exit code for a clean file and for a file with problems matches what it was before, once it goes through the common end step.